Loading a document checks every string-table text for valid UTF-8 in the reader, and then the Python decoder decodes each text again with the interpreter's strict UTF-8 decoder. Every text is therefore validated twice. The duplicate check should go, so loads are faster. Errors must stay identical, including which error is reported when a document has several problems.

Right now read_strings runs check_utf8 on each text as it records its offset and length. If a text fails, it returns "Invalid UTF-8 in string table" before the types and objects are read. decode then builds Python strings from those texts with a strict decoder, so for every text the decoder actually reaches, the reader's check is redundant. I will let read_document take a parameter saying who checks the texts. The caller mode is only sound if the caller does two things. It must check the texts it never decoded. It must also let a text fault override any error of its own, because the reader would have failed first. The ParsedDocument keeps a flag recording that the texts went unchecked.

Checking every text lazily is not good enough when Dataclass entries exist, because building those runs user code that could observe state before the reader's error would have been raised. In that case, and whenever the reader fails for another reason, the reader goes back to checking the texts itself. In decode, both paths, the first pass and the restart in Exact mode, must return through a step that looks for a text fault and, when it finds one, clears any pending Python error. Tests should pin down several cases. A bad text that the decoder never reaches must still give the reader's message. A bad text together with a later structural error must report the UTF-8 fault. A bad text in a document with Dataclass entries must fail before any build. A valid document must decode unchanged.